On the chart page, Enter and Escape are kept away from the main window in two separate places. One of them intercepts keys before the page's controls ever see them, and it keeps its own exception for the zoom buttons. The wanted result is one place that decides this. Each control should get the first chance at its keys. Enter and Escape must still never reach the main window, and Enter on a focused zoom button must still zoom.

Today CDataModelView installs itself as an event filter on every control it places in the constructor loop. Its eventFilter swallows every Escape key press. It also swallows Return and Enter unless the watched object is m_zoomIn or m_zoomOut, so the control never receives those keys. Separately, keyPressEvent on the page already accepts Escape, Return and Enter and stops them there. That makes two mechanisms for one rule, and the filter needs a hand-kept list of the controls that are allowed to see Enter. Because it works before delivery, it also hides these keys from any control that could use them.

I plan to drop the filter and rely on normal propagation. A key that a control does not accept travels up to its parent, the page, and keyPressEvent stops Enter and Escape there. A zoom button that has focus handles Enter itself first, so it is pressed before anything reaches the page. That removes the installEventFilter call, the override in the header and the function. I will put a comment on keyPressEvent explaining that it is now the single stop.

One thing still needs a look: whether any control accepts these keys in a way that changes behaviour, for example the line edits reacting to Return. A test should send Escape and Return to each control and check that the main window never receives them. It should also check that Return on a focused zoom button zooms exactly once.